Several things about our dialogs feel wrong. On X11, a window with an empty caption shows the program's name in its title bar, where it should show nothing. Enter on a focused button does nothing, though Space presses it, so keyboard users get stuck. Label and message text that happens to look like markup is shown as rich text instead of exactly as written. Windows that should be centred land off-centre because the window manager's frame is ignored. Buttons such as OK and Cancel should carry their usual small pictures.

Today this file does very little to windows. ShowModal returns at once if the end of the run was asked for, and otherwise calls exec on the dialog. ShowMessage builds a QMessageBox with the text passed straight to the constructor, so Qt's automatic format detection decides whether it is rich text. WorkArea can be overridden for tests, but nothing knows about the window manager's frame. Placing a window therefore works from its client area, and a window meant to fill or be centred in the work area comes out too big by the frame and shifted by the title bar.

I want one preparation step that ShowModal runs on every dialog, and that other windows can call too. It forces every QLabel to Qt::PlainText, and the message box as well. It keeps the caption empty on X11: Qt writes the program name into _NET_WM_NAME and WM_NAME when the title is empty, so an event filter on Show, WindowTitleChange and WinIdChange writes both properties empty again through xcb. It also adds a filter on every QPushButton that turns Return or Enter into a click. Only the keypad modifier is allowed with the key, and only when the button is enabled and is its window's focus widget, so Enter in a line edit still reaches the line edit. Each filter is installed once, which I check by looking for an existing watcher among the window's children. The button filter only covers buttons that exist when the window is prepared, which should be fine because forms build their buttons in their constructors, though that is worth checking. In ShowMessage I also set the text only after setting the plain format, so detection never runs on it.

The frame is the harder part. A window's frameMargins are known only once it is on screen. So the frame function returns the live margins when the window is visible and they are non-null, and remembers them. For a window not yet shown it returns the last frame seen, which is the best guess available. A test override of the work area now comes with an optional frame, used instead of any real one. Centring computes the client size as the outer size shrunk by the frame and places the window so the whole framed rectangle sits in the middle of the work area. That is the only way to make "the window's size" mean the framed size, as the viewer layout wants.

Because the first guess can be wrong, a small watcher on Show, Move and Resize places the window again while the frame differs from the one used or the position differs from the wanted one. It tries at most three times, then counts as settled once a non-null frame is seen, so a window the user later moves stays where they put it. The retry limit keeps a window manager that fights back from starting a loop. Calling centring again resets the tries.

The button pictures live in a resource compiled into the core static library. Static resources must be registered explicitly with Q_INIT_RESOURCE outside any namespace, so that call goes in a small file-scope function run before each icon is set. The build probably needs a look: the resource must be added to the core library, and KIVRO_HAVE_XCB defined with xcb linked wherever X11 is available.

The tests should pin down several things. The viewer layout, with a frame of 4, 23, 4, 4, should give the same framed size as before and put the window at the exact centre of the work area. Enter on a focused Abbrechen or Beenden should press it, as Space does, while Enter in the drive field presses nothing. Plain letters without Alt on the message boxes should behave as designed.